In the modern layout, the small badges that show how many cards are in each pile (the CPU's pile and the player's own) have a height that grows with the card size, but the number inside keeps the label's default font size. On large windows this leaves a tall badge with tiny digits that are hard to read. The count should stay readable at every window size, with the digits scaling along with the badge. The remaining edits in the file only re-wrap a few long statements and should not change behaviour.

In `DisposicionModerna::recolocar()`, each pile badge (`m_insignias`) is sized from the card. `alto` is `std::max(20, d.carta.height() / 6)`, and the badge is resized to at least `alto` wide and exactly `alto` tall. It is then placed over the top-right corner of the pile's rect. `adjustSize()` runs before any of this with whatever font the label already has, which is never changed here. So the label's width follows the default font's text width, while its height follows the card. When the cards get big, the badge grows tall but the digits stay small. That mismatch causes the poor readability.

My fix is to compute `alto` first, then give the label a copy of its own font with a pixel size of `alto * 3 / 5`. After that I call `adjustSize()` so the natural width reflects the new, larger digits, and only then apply the resize and move. I keep the clamp of 20 and the `max(alto, width)` rule, so one-digit counts still make a square-ish badge and long counts widen it. I set the size in pixels rather than points because the badge height is in pixels, and a point size would drift with screen DPI. Setting the font inside `recolocar()` keeps it in step with every relayout. A one-time font set at creation would go stale on resize. I also rewrap a few long statements, like the `connect` lambda, the `m_aviso->move` call and the `ultimo` initializer, to a wider column. That part is formatting only.

A test should check, for both piles at each size the seeded-games test visits, that the badge's font metrics height times 2 is at least the badge's height. That means the text fills a meaningful share of the badge, rather than just passing at one window size. It needs access to the badges, so the layout probably has to expose them, for example through `insignia(i)`, which I still need to check exists.